Every world test fixture resets shared world state by hand, and each resets a different subset. The audio test has its own forget() helper for music, channels and caches. State a fixture misses can leak between tests. Each fixture should start from, and leave behind, the same complete fresh world state.

Right now the WorldAudio fixture clears World::music, World::ambience, both channel pointers, songs, tSounds and songCount itself. It also closes the audio device in a local forget() that both SetUp and TearDown call. Other fixtures do their own partial clearing: clearSprites, localmap, astarmap, wX/wY. That clearing is duplicated and uneven. I'll move WorldAudio onto the shared FreshState<resetWorldState> base and call its SetUp and TearDown. The World field clearing goes away, on the assumption that resetWorldState covers those audio fields. I still need to check that it actually resets music, ambience, the channels, songs, tSounds and songCount, or the cache-dependent tests will see stale entries.

Closing the audio device is not world state, so it stays explicit. It runs after the base SetUp and after the base TearDown, so the device is closed both before and after each test. The dummy SDL driver and the wav writing are unchanged. The existing audio tests should keep passing, and so should any check that a fresh test sees no channels and an empty cache.